The batch converter has two problems. If the same file is named twice on the command line, including through a symlink or a hard link, it gets converted twice. A file that is already Traditional Big5 also gets run through 簡轉繁 or the phrase step again, which garbles it. Each file should be converted at most once. An input that already looks Traditional should be skipped with a message and exit status 1, unless the user passes --force.

Right now the batch code has its own private Document class. It holds a Big5 document as bytes while only byte steps run and as text otherwise, and it defines its own Step enum that a switch maps onto document::Command. There is no check for whether a step would redo work that is already done, and there is no record of which inputs have already been handled. So a file listed again under another path is converted a second time. I am moving Document into the document library and driving it with document::Command directly, which removes Step. Document also gets an alreadyInTheFormItMakes check, which can test the Big5 bytes without decoding them. In run I will track which inputs have been processed, probably by device and inode, so that both links and repeated names are caught.

Table loading will throw std::runtime_error instead of returning a bool with an error string. The default loader becomes modBig2GB::loadAllTables from convert/tables.h. The header comment on run has to state the new exit-status rule. The tests should cover four things. A file named as itself, through a symlink, through a hard link, and again by its own name is converted exactly once. An already-Traditional file is skipped with status 1 under -g, -w -g and -p. Putting -b before -g, or passing --force, still runs. A UTF-8 file with one stray Latin-1 byte stays UTF-8 through -g -w.